The terminal simulator has no way to print its usage or its version. Today `--help` or `--version` is probably rejected as an unknown option, with an error exit. Users should be able to run `terminal-simulator --help` (or `-h`) to read the usage, and `--version` to see the version, and both should exit successfully. This should match what quorvel-cmd offers.

ParseSimulatorOptions walks argv and fills one SimulatorOptions. It tracks whether `--listen` was given, and probably throws std::invalid_argument when an option is unknown or `--listen` is missing. main catches that, prints the error and kSimulatorUsage, and exits 2. So asking for help today counts as a misuse. My plan is to check for `--help`, `-h` and `--version` at the top of the loop and return a fresh SimulatorOptions with only `help` or `version` set. Returning right away skips the later `--listen` requirement, and options that came earlier cannot leave anything half-parsed behind. This is the same as quorvel-cmd, where help and version lift the database requirement. The first of these options on the line wins.

SimulatorOptions needs `help` and `version` bool members. main should print kSimulatorUsage to stdout for help. For version it should print "terminal-simulator " and QUORVEL_VERSION. Both exit 0, and both checks come before any terminal is built. The usage text gains a line for `--help | --version`. Tests should check that `--help` alone, `--version` alone, and `--listen … --help` parse without throwing and set the right flag.